The rotator tests run the program, both in-process and as a spawned binary, with its working directory set to the data folder inside the source tree. Anything the program writes while running therefore lands in the checkout, which dirties the working copy and lets one test's leftovers affect the next. Every rotator test should instead run against its own copy of the bundled data, outside the source tree. The test helpers should refuse to run in a source-tree folder, so this mistake cannot quietly come back. What the tests check should stay the same.

Today this test file defines a file-scope `dataDir` from the compile-time `QUORVANE_DATA_DIR`. That path points at the data folder in the source tree. Each in-process test hands it to `testsupport::runScript`, which switches the current directory there through `InDirectory`. `runBinary` is odder. It makes a temporary folder with `makeTempDir` and writes `run.qvs` there, and `--exit-text` sends `screen.txt` there too. But it spawns the binary with `dataDir` as the working directory. So the script and the screen dump sit in one place while the program itself runs in the checkout. Whatever it writes relative to its working directory ends up in the repository.

The support header is changing so this cannot go unnoticed. `InDirectory` and `runScript` both call `outsideSourceTree(dir)`, and `runScript` returns an empty result when the folder is not outside the tree. Once that lands, every use of `dataDir` passed to `runScript` here stops working. The test would see no real run rather than a silent write into the tree. `makeTempDir` also leaves the header, so `runBinary` needs a replacement anyway.

The fix is to stop pointing at the source data at all. In-process calls in `aRedMark`, `ModelOneInProcess`, `DaemonKilledMidTurnGivesANotice` and `OptionAndKeysWithoutARotator` use `testsupport::bundledDataDir()`. That is probably a scratch copy of the bundled data kept outside the tree. `runBinary` uses `testsupport::makeBundledDataDir("rotator-" + name)`. That probably gives each run its own fresh folder with the data already in it. I then spawn the binary in that same folder, so the script, the screen dump and anything the program writes all stay together. I could keep `dataDir` and only copy files around it, but it would remain a tempting path into the checkout. Removing the constant from this file is cleaner.

One edge case is `aRedMark`, which runs a bare script and an F2 script and diffs the two. The diff is only meaningful if both runs see the same data. I need to check whether `bundledDataDir()` returns one shared folder, or whether a file written by the first run could change the second. `runBinary` builds its folder from the run name. Two runs with the same name would share a folder, so I should check how `makeBundledDataDir` handles a folder that already exists.

The existing assertions should pass unchanged. `ModelOneInProcess` should still read "Rot " at row 20, column 38. `OptionAndKeysWithoutARotator` should still read "Rotator: none " at row 21. The notice tests should still give one-line notices and never hang. Beyond that, a test worth having runs these cases and checks that the source data folder is unchanged afterwards. Another should call `runScript` on a source-tree folder and confirm it refuses to run.